The end-to-end test helper that fills the latitude and longitude fields of the Input-Requester stops working when the cursor sits at the start of a field after tabbing in. Pressing Delete there does not clear the old value, so the typed input gets mixed with leftovers. The fields have to be cleared reliably. The out-of-range check should also confirm that the error message quotes the rejected value.

In `koordinaten` I open the requester with `kuerzel(XK_k, ...)`, and for each value I press Tab and then Delete 20 times. That only clears the field if Delete removes the character to the right of the cursor. In this requester the cursor lands at the start of the field after Tab, and Delete deletes to the left. So from position zero it removes nothing, and `tippen(wert)` ends up prepended to the old text. The fix is to move to the end first: 12 presses of XK_Right, then 12 presses of XK_Delete. I think 12 covers the longest coordinate string the tests put in, but I still need to check what a field can hold by default. I keep a short comment on the Tab line that explains why, since the key choice is not obvious from the code.

Once the fields really contain only what I type, the rejection message can be checked more strictly. The 95 case should now report `Breite ausserhalb -90..90: "95"`, which means the exact value arrived in the field and nothing is left over. The other assertions stay as they are: the place stays at `dallas`, "Ort: " appears once, and the cross stays near Dallas.